Once a frame hits the side limit and the planner lowers the width, later frames get their height worked out again from the lowered width. Rounding can then make them a pixel shorter than the first frame, for example 2499 instead of 2500. Every frame after the limit should have the same size as the first limited frame, so that all frames match the movie's stage.

Right now TFramePlanner::Plan computes h from the crop and the ratio to FrameWidth. If FrameWidth or h is over kMaxSide, it scales both by k and stores the rounded width back into FrameWidth. Later calls skip that branch because they are now under the limit, so they divide the crop by the new ratio. The width was already rounded, so the height can drift. For 900 x 2003 at 2500 wide, the first frame becomes 1123 x 2500, but recomputing from 1123 gives 2499. I keep the height the limit produced in a new member, LimitedHeight, and reuse it for every later frame. Recomputing with a better rounding rule would still risk off-by-one errors.

I clamp the stored height to at least 1, to match plan.Height. The header needs the new member, initialised to 0, which means no limit has been applied yet. The test should plan two frames with that 900 x 2003 input and check that both are 1123 x 2500.